Many file writes, folder creations and deletions have results that nobody checks. A failed save disappears without a trace. Failures should be noticed. The program should tell the user or note each failure. Tests should fail at once when their setup write does not succeed, and should not go on to fail later in a confusing way.

The test that feeds a malformed Meal-Master file writes the file through platform::writeWholeFile and ignores the result. If that write fails, the import window opens on a missing file. The test then fails on the expected message text, which hides the real cause. Judging by the rest of this work, writeWholeFile and makeFolder return a success flag that is now meant to be checked everywhere. At shutdown the settings write now gets a user message. Lesser writes such as the crash marker, the usage counters and the mail login go through platform::logIfFailed.

In this test I wrap the write in EXPECT_TRUE, as the other test setups do. I could use ASSERT_TRUE to stop early. But EXPECT_TRUE keeps the style used by the other tests in this effort, and the first failure reported will still point straight at the write. The test still has to open the window and expect the kNotRecipeFormatText message with the path.